Diagnostic notes, such as the mesh topology's warnings, have no proper place to go today. They should never pop up as message boxes in the GUI. They should always be plain lines on the program's standard output, flushed as they are written. Tests should be able to capture these notes separately from real messages, so they can check them without touching stdout.

The message sink header has a small contract. Show goes to a message box in the GUI, to stderr on the command line, and into a vector in tests. Ask and Confirm take a fallback. Only messages meant for the user go through it, so diagnostic lines either get routed through Show, and end up as GUI boxes or on stderr, or bypass the sink entirely, and then tests cannot see them. I want a separate channel for notes. Its default writes the line to stdout and flushes, so the GUI sink and the stderr sink inherit it unchanged. CollectingMessageSink overrides it to push into a new notes vector kept apart from messages. A WriteNote shortcut mirrors ShowMessage.

A note is written as given: the caller supplies the trailing line break. Show, by contrast, appends '\n' when it is missing. I'll factor the fwrite-and-flush into one helper and have StderrMessageSink::Show use it too.

The header comment should say notes never reach a window. A test should install a CollectingMessageSink through ScopedMessageSink, call WriteNote, and check the following: the line lands in notes exactly, messages stays empty, and Show still fills messages only. Call sites that currently print topology warnings probably still need a look so they use the new channel.